Across the puzzle tests, the check that the board's cell grid is sound after loading, pushing, gliding, undoing or random play is the grid's own CheckConsistency. That only asks the grid whether it agrees with itself. It does not confirm, from the outside, that every block sits in exactly the cells its current rectangle covers. The same question is asked in dozens of places, so each one inherits whatever that method does or misses. I want one shared test-side check that compares the grid against the puzzle's blocks, used everywhere a test asserts the grid is sound.

Today the tests for file loading, pushing, flex blocks, play, bridges and random moves all use `puzzle.GetGrid().CheckConsistency()`. That is the grid checking itself, so the test's verdict is only as good as the code under test. The random-move tests already carry a local `GridMatchesRecount` beside it, which suggests the team wanted an independent recount. The loader tests and the rest never got one. In the loader tests this matters most: after a refused or damaged file, the blocks may be cleared or half-built. A self-check there probably cannot tell a grid that lost track of a block from one that is right.

I'll add a shared helper, `Boards::GridMatchesBlocks(const CPuzzle&)`, in a new `GridCheck.h` next to `Boards.h`. It walks the puzzle's blocks and compares what the grid holds against what each rectangle covers. Taking the puzzle rather than the grid is the point, because only the puzzle knows the block list. Then I swap every soundness assertion over to it, keeping each call's existing `<<` context (name, round, where, seed, move and drag) so failures stay as readable as before. I'd rather not keep growing file-local recount functions, since each test file would drift. I also don't want to make `CheckConsistency` stricter, since the grid's own tests exercise it directly.

Those grid tests need care. In `CellRangesRingAndOutsideCells` I keep `grid.CheckConsistency()` and add the new check beside it. In `CheckConsistencySeesBlocksWhoseMovesUpdateAnotherGridOrNone`, the assertions on `grid` stay on the method being tested, and only the final one on `other` moves to the helper. In the rollback test the assertion after `RollBack()` switches to the puzzle-level check. The restored rect was set with `RestoreRectOutsideGrid`, so I need to confirm the helper reads block rects in a way that still matches after rollback.

For the helper, I need to decide how it treats blocks partly or wholly beyond the ring. The push and grid tests move blocks into the outside cells, so those must match too, not be skipped. An empty puzzle, as after a rejected short binary file, should pass trivially. The helper should be pinned by at least one case where a grid entry is deliberately out of step with a block, so the check is proven able to fail. The loose-block test's setup is probably the easiest place to build that case.